When a round is played only with a game controller, no keyboard or mouse input reaches the desktop, so the desktop's screen saver or screen lock can start mid-game. While controllers are being read, the game should ask the desktop to hold the screen saver off, and release that hold as soon as reading stops.

KeyState already tracks whether controllers are being read. When that changes in UpdatePads, it sets padsOn_ and calls SetRoundReads on the pads. It also has screenEvery_ and screenAt_ for resetting the screen saver periodically, which probably works through WindowServices. That path does not cover the desktop's own idle service, which only counts real input. The clean place to hook in is the padsOn_ transition itself: holding the inhibit exactly while controllers are read covers the pause, a dialog box and the end of the round alike. I am putting the service talk into a ScreenInhibit member and calling Hold(on) next to SetRoundReads. I expose it through ScreenSaver() so tests can point it at a bus.

The tricky edge case is the asynchronous reply. If the hold is released before Inhibit has returned its cookie, the UnInhibit still has to happen once the cookie arrives. Tests must never touch the real session bus, so the fixture points it at no bus. A dedicated test starts a private dbus-daemon, registers a fake org.freedesktop.ScreenSaver service, and checks three things: Inhibit with the app name, UnInhibit with the returned cookie on pause, and the early-pause case.